The start-up benchmark's two halves do not measure the same thing. The in-process start stops its clock when the game switches into the main menu, before that frame is drawn. The real program, by contrast, is timed until it reports the main menu's first presented frame. The in-process window on the headless driver also keeps its default size, not the 1280 x 1024 of the Xvfb screen the real program runs on. Both halves should end at the same moment and draw into the same pixels, so their difference means something.

Today StarteImProzess runs FrameSchritt until SpielModus reaches 3000 or BeendenFlag is set, then takes t2. That is the moment of the mode switch, not of a presented frame. The frame that would render the menu, MyApp.Render in FrameSchritt, is never part of the measured time. The real program is measured differently: with meldeHauptmenue set, the shell writes "hauptmenue" to stdout only after that render, and the benchmark waits for that line. So the in-process number leaves out exactly the frame the real program includes. There is a second mismatch. win::Create gives the headless driver a fixed 1024 x 768, while Xvfb is started with a screen of 1280x1024x24, so the two halves scale their frames into different pixel counts.

To end both measurements at the same point, I want one hook that fires when the main menu's first frame has been presented. I will replace the shell's boolean with a callback in ShellOptions, beimHauptmenue. FrameSchritt will call it once, after Render, taking it out with std::exchange so it cannot fire again. I could instead have the benchmark compare SpielModus after each FrameSchritt, but that depends on when inside the step the mode changes. The callback leaves the definition of "presented" in one place, the shell. The real program's path that used to set meldeHauptmenue will probably now install a callback that prints the line and flushes stdout. That still needs a look, since the benchmark reads that line.

For the size, ShellOptions gets headlessWidth and headlessHeight, defaulting to the current 1024 x 768, and StarteProgramm passes them on to win::Create. Create's new parameters default the same way, so other callers are unaffected. In the benchmark, one pair of constants, kBildschirmBreite and kBildschirmHoehe, will feed both the in-process options and the Xvfb screen string, so the two cannot drift apart.

In the benchmark, t2 starts as a default time_point and the lambda sets it when the callback fires. The loop runs until t2 is set or BeendenFlag is raised. One edge case changes behaviour. Before, an exit request ended the loop and the elapsed time was still added to the sums as if the menu had been reached. Now, if t2 was never set, the function returns false and nothing is added, which matches its comment that false means it did not get there. The header comments at the top of the file and on StarteImProzess need to say "first presented frame" instead of "switch into the main menu".

A test should pin down three things. The callback must fire exactly once, on the first frame rendered with SpielModus at 3000. The headless window must take the size given in the options. And the default of 1024 x 768 must stay in place for callers that give none. Running the benchmark pair then shows whether the two starts line up.